When a probational list or a log request queue loops back on itself, the walk correctly stops and reports where it came back. But the command then stops entirely. For example, `rl_prob_fru_ts 4` on a cyclic list prints only the "already visited" line and never says the drive is not under probation. Likewise, `rl_log_ts -f 5 -l 8` never says the LUN is not valid. A cycle should end only that one list's walk. The command should then finish as if the list had simply ended, so the user still gets a real answer from damaged structures.

Today, a cyclic list in these views ends the whole command as soon as the cycle is reported. The existing test pins this down: `rl_prob_fru_ts 4` expects only the "List walk stopped: 0x… was already visited." line, and `rl_log_ts -f 5 -l 8` on a log queue that leads back to its first request expects the same. Yet by that point every structure and request the list reaches has been examined. The "not found" conclusion, kNotProbational or "LUN specified is not valid.", is therefore just as well founded as it would be on a sound list, and dropping it leaves the user with no answer.

The code treats a detected cycle the same way it treats a break, and that is the wrong choice. A break (`ABreakEndsEachWalk`) should still end each walk outright, and the walk-step limit case keeps its own message. A cycle, though, is a normal end of that list that happens to be announced. I want the walker to tell these two outcomes apart. The command should then carry on after a cycle exactly as it would at a null link, printing the stop line once and then whatever the command prints when nothing matched. The sibling views probably want the same treatment: lustat, vpstat and lgsegsmaps should end only the affected group's chain and still print later groups and totals. Their stop message should name the unit by number ("unit 3") rather than in hex, and those callers need a look as well.

The edge cases come from where the cycle sits. For `rl_prob_fru_ts` and `rl_log_ts -f`, the probational list itself loops back to kProb0. For `rl_log_ts -l` with or without `-f`, the list is sound but kProb1's log queue loops back to kLogTs0 while its count claims 1000. In each case the not-valid line must follow the single stop line, and nothing should be printed twice.

I'll update the two existing expectations and add a table-driven test covering all four combinations. Each case resets the list, sets or clears both damage points and restores qcnt, so no state leaks between cases. A SCOPED_TRACE per command will make failures readable.